Three test suites each carry their own copies of the same file helpers (write bytes to a file, read a file back, generate seeded random bytes). The copies have already drifted apart, notably in how random bytes are generated. The suites should share one implementation so fixes and behaviour stay consistent.

In the task tests, `writeFile` truncates and streams a string out in binary mode. `readFile` slurps a file through `istreambuf_iterator`. `randomBytes` fills a string byte by byte from `std::mt19937`. The CLI tests repeat the first two but build `randomBytes` on `std::mt19937_64`, copying eight bytes at a time and then a byte-wise tail. The channel tests declare the file helpers in a header and define them in a .cpp using `out.write` and `rdbuf`. I'll move one version into a shared support header and pull it into each namespace with using-declarations, so existing unqualified call sites such as `writeFile(path, bytes)` keep compiling unchanged.

The risk is `randomBytes`. A given seed can yield different bytes depending on which generator survives. Any task test that compares against a precomputed hash or fixed content from a seed needs a look. Tests that only compare uploaded against downloaded bytes are fine. The shared version must handle sizes that are not multiples of eight and zero-length output, and it must keep embedded NULs on both write and read. After the move, `<random>` and `<fstream>` includes may become unused in these files. A small test should pin down byte-exact round-tripping and same-seed determinism.